Several rendering test files each carry their own copy of the same scaffolding. There is a fixture that sets up memory globals, installs the recording backend and uninstalls it on teardown, and there is a small helper that averages the RGB of a patch of read-back pixels. The copies have already drifted apart. The two pixel helpers take different arguments and handle an empty area differently. I want each piece to have one shared definition that every test includes, so a fix or change to the fixture or the pixel averaging happens in one place. Test behaviour must stay exactly the same.

In the renderer test file, RendererRecordingTest derives from MemoryGlobalsTest. Its SetUp calls the base SetUp, returns early on a fatal failure, then calls RecordingBackend::install(). Its TearDown uninstalls the backend and then runs the base TearDown. PostProcessPassRecordingTest is a byte-for-byte copy of this, and PassSequencerTest repeats the same install and uninstall around its own singleton setup. I will move this into one RecordingBackendTest fixture in the gfx testing directory. The two trivial fixtures become empty subclasses. PassSequencerTest derives from the new fixture and calls its SetUp and TearDown in place of the MemoryGlobalsTest ones. It keeps set_device_features and the ShaderLibrary and StringCache creation after the base SetUp, and destroys those before the base TearDown, so the order of events is unchanged.

The pixel helper is messier. The renderer test's mean_rgb takes a centre and a radius and averages the inclusive square. It does no bounds checks, indexes with 32-bit arithmetic, and y minus radius would wrap if the centre is closer to the edge than the radius. The other test's mean_rgb takes a half-open rectangle, indexes through uint64_t, and returns the zero sum when the rectangle is empty. Both files will pull testing::mean_rgb from a shared pixel_means header with a using-declaration. The shared code has to keep both call forms working, probably as two overloads. I still need to confirm the centre-and-radius calls in the MSAA box test resolve to the same inclusive square. Keeping the rectangle form's empty-area guard is the sensible default.

This is the same clean-up as the loaded_scene_asset helper, which merges three copies of the scene-payload check. For tests, the existing suites are the check. The startup refusals, the post-process shader-library case, the pass sequencer and the MSAA and lighting comparisons must all pass unchanged. A direct test of the shared averaging on a tiny hand-built buffer, including an empty rectangle, would pin it down.